The report's table of operator actions shows only the raw logged line, such as "WR DM890 180". A reviewer cannot tell that this set the temperature set point to 18.00 °C. Each action that climon can name should also be told in plain words: writes to the temperature, humidity, CO2 and evaporator temperature set points, and the reset of the operating-time counters. Anything else stays raw only. The daily summary should also show the set points in force that day and how long the day went without a value, so a day's conditions can be judged from the summary row.

Today the actions table writes the detail text as it was logged, with no reading of it. The per-day figures track each value's extremes, mean and inside/outside time. They do not keep which set points applied. The day's covered length is kept, but not how much of it had no row. In Builder::Piece a piece with no row only adds to the length and returns. Days with no data at all are simply given a full day's length in Finish. I will count those no-row milliseconds as unrecorded, with a wholly missing day counting fully. For each piece with a row, I will widen a per-value set_low/set_high from the set point in force. The summary can then print a range like 10.00–12.50 when the set point changed during the day.

Turning a raw write into words belongs with the log format, not the page code, so I keep the register-to-words mapping beside the log parsing and have the report call it. Raw values are 16-bit words: 65336 must read as a negative, -20.00 °C. Each register has its own scale; CO2 shows three decimals. Only a clean "WR DMn value" on a known register gives words. An unknown register (DM891), an extra token, a value beyond 16 bits (99999) and a read (RD) all give an empty cell. I do not guess at those. A "reset" event becomes "operating-time counters set to 0".

The new column holds text, so its heading should sit left like its cells. At present only td.t and the first cell of each row are left-aligned. I give Head and ListTable a starting index from which head cells get class t, and add th.t to the CSS. The existing excursion and outage tables pass their text column's index. The test should pin the exact row markup for each case, the "In words" heading, and the summary row: time without a value of 2:01:00 (two hours stopped plus the minute after the last row), shown as out, and the set point range.